The fly-in test for the box-frames view checks the frustum tangents against hard-coded 10° and 7.5° half-angles. It never confirms that the view's panorama field of view really is the camera's 20 × 15 degrees. So a wrong or missing PanoFOV could go unnoticed, and the expected frustum would not follow the FOV the view actually uses. The test should pin the FOV and derive the expected tangents from it.

Right now the test computes halfV as 7.5 degrees in radians. It compares FrustumTanV with tan(halfV) and FrustumTanH with tan(10°)/cos(halfV), all from literals. That only proves the tangents match numbers I typed in. It says nothing about where the view gets them. The arcs live on view->PanoFOV as FHorArc and FVerArc, in whole 1/180 degree units as the listing stores them, so 20° is 3600 and 15° is 2700.

I want to assert PanoFOV is present first, with ASSERT_TRUE so the dereference below is guarded. Then I check each arc against 20*180 and 15*180 with EXPECT_NEAR and a tolerance of 1, since the values are whole units and may round. After that I derive halfH and halfV from those arcs: divide by 180 for degrees, halve, convert to radians. I keep the same tangent formulas, tan(halfV) and tan(halfH)/cos(halfV), at 1e-6. This ties the frustum expectation to the stored FOV while still fixing the camera's nominal size. The rest of the test, including the paint count and the Dynamic action checks, stays the same.